In the language settings, reading or writing a setting temporarily switches the language source to the general section and must always switch it back, even when the read or write throws. Today each accessor does this with a duplicated try/catch that sets the section back on two separate paths. I want the code simpler and harder to get wrong, with unchanged behaviour.

Right now, readSetting and writeSetting both save m_source->GetSection(), switch to GeneralSection(), and run ReadValue or WriteValue inside a try block. Each one calls SetSection(remembered) once on the normal path and once more in a catch-all before it rethrows. The logic is right, but the restore is written twice per function. readSetting also needs a local variable only so the restore can happen before the return. If someone later adds an early return or a second call, they can easily forget to restore the section. Other places in the project are moving from the same try/catch/rethrow pattern to QScopeGuard, so I use qScopeGuard here too.

The guard's lambda captures the remembered section by value as an init-capture, taken before the switch. When the function exits, normally or by exception, the guard runs and restores the section. So readSetting can return m_source->ReadValue directly. The return value is built before the guard's destructor runs, so the restore still happens after the read, as it does now. I need to add the QScopeGuard include. A test should check that after a ReadValue or WriteValue that throws, the source is back on its earlier section, and that the same is true after a call that succeeds.